When I drop a folder into the app or the command line, and the preset's output folder sits inside it, the files a previous run wrote there get queued again as inputs. For textures this means earlier mipmaps, atlases, packed maps and converted normals. Each rerun then reprocesses its own results. A folder walk should skip the files the preset itself writes and still pick up anything a user would bring.

Today the walk keeps every file whose extension the preset supports, so nothing tells a packed "_ORM_1024x1024.png" apart from a source texture. Both the window's ingest and the command line are being given an output-folder predicate that calls a new virtual, which defaults to false. For the texture preset I recognise deliverables by the fixed tails of their names, using one anchored regex. It covers mip levels, the 2x2 tiling preview, atlas pages with an optional index and "@1x", and ORM, MaskMap, MetallicSmoothness and POT maps with their "WxH" suffix. I can't simply rebuild the names from the naming pattern, because the pattern and the switches may have changed since the files were written.

Normals are the subtle case. I only treat "_Normal" plus the current target's fileTag as a deliverable, so a DX normal stays an input when the target is GL. I also require a non-empty stem before the tag. A test should pin these matches, the non-matches such as Height, AO and "run_1", and the DX-as-source case.